Every fourth tick, settling held courier messages reads each held session's transcript (up to 2 MiB each) on the executor thread. That blocks the tick loop and everything else on that executor. The transcript reads should happen off the executor thread. One settling must still never overlap the next, and a message settled by something else in the meantime must not be settled twice.

Right now tick_once receives the counter and calls steps.settle_held(*state) synchronously on every fourth tick. The real settle_held reads the held items under with_state and then, for each record, calls resume::transcript_contains inline before settle_one. So the file reads happen on the executor thread. I want settle_held to become a Task that collects the records, returns early when there are none, and reads all transcripts in one job on the blocking pool through util::run_blocking. Those reads take time off-thread, so another path may settle a message in the meantime. Before calling settle_one I therefore recheck under with_state that the item with that id is still held.

Spawning settle_held detached, the way tick_once spawns deliveries, could let two settlings run at once. Instead, run_ticks awaits it directly before tick_once. That means tick_once loses its counter parameter. The TickSteps signature changes to a Task taking the shared_ptr, the recording test steps need to become a coroutine, and the CourierHold tests need to drive it with run_async. Tests should pin three things: a seen message becomes delivered, an expired unseen one becomes released, and the settle step still comes before the rest of every fourth tick.